When start-up cannot use the settings file, the first Save keeps that file as a `.bad` copy and writes the settings in use. The notice then says where the copy is, which is right. But every later save leaves that same notice in the status bar and at the top of the settings dialog, even though the file on disk now holds the settings in use. It should work like this: after any later save, nothing is said about a file not used. The `.bad` copy stays untouched, and the saved change is what start-up loads.

`SettingsNotice` holds the text that the status bar and the dialog show, along with a `file_not_used_` flag. The constructor sets the flag when there is a start-up notice. `saved()` puts the kept-file text in place when the outcome kept a copy. Otherwise it resets the text, but only while `file_not_used_` is still set, and it then clears the flag in every case. So the first save that keeps the file sets the kept-file notice and clears the flag. Every save after that finds the flag false, resets nothing, and the notice lives on. This page test, like the dispatcher and settings-file tests, currently pins that behaviour: its loop asserts that the second save "changes nothing said".

The flag tries to remember whether the text describes the disk, but it answers the wrong question. After a save that kept nothing, only one fact matters: the save found no file that load rejects and wrote the settings in use. That holds whether the file was written by an earlier save, mended by hand, or removed. In each case no word about a file not used is true any more. So I am removing `file_not_used_` altogether, and `saved()` will reset the text whenever the outcome has no `kept`. I could instead re-arm the flag or add a second state for "kept notice shown". That only adds bookkeeping to reach the same answer the outcome already gives. It would also keep the notice tied to history rather than to what the save just did.

Some cases need care. A file that turns unloadable while the program runs is still covered: the next save keeps it, and the kept-file notice appears. A save that fails should still change nothing said. Probably the command layer does not call `saved()` on failure, and the dispatcher test's folder case keeps checking that. The header comment on `SettingsNotice` needs rewording to say that any save other than the one that kept the copy leaves nothing to say.

In this page test I am splitting the loop into two explicit saves. The first stays as it was: it returns "Saved", the `.bad` copy holds the original text, `load_at_start` has no notice, and both the dialog's `.file-notice` and the status bar's `.depth-status` show the kept text. I am pulling the file reading into a small `file_text` helper because it is now needed twice. The test is renamed to say "Saves".

The second save must be a real change, not a repeat. A repeated save could pass without exercising a write over the first save's settings. So the test finds the input under the label whose span reads "URL", sets it to `https://dxtrade.test`, dispatches an input event, and saves again. After that, `load_at_start` must give no notice and that `base_url`, and the `.bad` copy must still equal the original, so the second save did not overwrite it.

The absence checks on the page need a guard. A bare "no notice" check passes trivially if the dialog or status bar is not rendered at all. So each await first requires `.backdrop .box` or `.status-bar` to exist. It then requires no `.file-notice` in the box, and that neither element's text includes the settings file's path. A final screenshot records the state after the second save. The dispatcher and settings-file unit tests get matching second-save assertions: the notice is null or `nullopt`, and in the settings-file test the changed config round-trips and the copy is unchanged.